When videos are queued for download, a folder is made for each course right away. If the downloads page goes away with the main window before any file has arrived, or if every download fails, those course folders stay behind empty in the videos directory and pile up there. The app should remove only the course folders it made itself and that are still empty. A folder the user made beforehand must stay, and so must a folder the user has since put a file into. Users should not find unexplained empty folders next to their videos.

Today the downloads tests only look for leftover files. In `failuresEndInErrorLook`, the loop over `filesUnder(m_videos->path())` fails on any file under a final name or any partial file. An empty course folder probably gets past it, because that helper walks files. Yet `enqueue()` already makes the course folder while the job is still in the `Asking` look: `currentFilePath()` points into it and the folder exists at once. Nothing checks what happens to that folder when no file ever lands in it, whether the run fails or the page is torn down mid-request.

The fix belongs on the application side, wherever a job or the page ends. That code still needs a look, but the rule is clear. A job should remember whether it created its course folder or found it there already. At teardown or failure it should remove the folder only if it created it and the folder is still empty. A simpler sweep that deletes every empty folder under the videos path is wrong, because it would delete a folder the user prepared on purpose. Relying only on a non-recursive remove, which refuses a non-empty directory, covers the case where the user dropped a file in. It does not cover the folder that existed before the job. So I need both conditions.

For the failure path, I will strengthen `failuresEndInErrorLook`. After the existing file check, the videos root must list no entries at all, hidden ones included, so that no stray course folder or dot-file survives a run in which nothing arrived.

For the closing path, I will add `closingLeavesNoEmptyCourseFolder`. A "slow" fault of 60000 on the fake server keeps every request pending, so the page closes before any file comes. I will first create the folder "103 - Tableur Plus pour débutants" myself. Then I enqueue 101, 103 and 104, and for each one check the `Asking` look, record the folder's path and check that it is a directory. The recorded folder for 103 must equal the one I made, which pins down how the name is built. I will write a notes.txt into 101's folder, then call `m_page.reset()` to stand in for the main window going away. Afterwards the note still exists, the user's 103 folder is still a directory, 104's folder is gone, and the videos root holds exactly two entries. The count catches any extra leftover that the named checks would miss.

Separately, the waits on `updateEnded` in `repoll` and `clickRefresh` switch from `QSignalSpy` to `KvoGuiThreadSpy`, matching the session helper, the purchase and the notifier tests. My understanding is that the signal may be emitted off the GUI thread. In that case a plain spy can record it before the GUI-side handling of the update's end has run, so a wait can return too early. That matters here because `repoll` depends on the library state after an update. I will add the include, plus `QDir` and `QFile` for the new checks.

One edge case is still open: whether a job that was cancelled rather than failed follows the same removal rule. I will check that while touching the job's teardown, but this test pins down the close and failure paths.